Every kind of due builds its own opening movement (NUMERO 1) separately. The point-of-sale due and the advances each carry near-identical code for setting the date, concept, number and amount on the right side. That logic should live in one place so the kinds cannot drift apart.

Today CreateMovimientoInicial is pure virtual on TVencimiento, so each kind writes the same thing again. TVencimientoTPV makes a TMvtoCarteraCobro and sets FECHA, CONCEPTO, NUMERO 1, the debit with IMPORTE, and itself as the due. TVtoAnticipo has its own MovimientoInicial(bool deudor) helper that does the same for either side. The base already knows the side: NuevoMovimiento picks a payment movement for tipo 'P' or 'B' and a collection movement otherwise. I'll factor that test into EsDeudor() and give the base a default CreateMovimientoInicial that uses NuevoMovimiento. It puts IMPORTE on Debe when EsDeudor() is true and on Haber when it is false.

I'll keep it virtual rather than final in case some kind does need to differ. The TPV override and the anticipo helper go away, and any other overrides probably need checking. The old anticipo comment said "no concept", but the base sets CONCEPTO, so that change in behaviour needs a look. Tests should pin down that a 'P' or 'B' due gets a payment movement with Haber set, that other kinds get a collection movement with Debe set, and that NUMERO is 1 and the movement points back at the due.